Running the same ADO query over and over (for example in a loop with new parameter values) is slower than it needs to be. Every call to Run rebuilds the full SQL text from the query's SQL lines and compares it with the text of the statement already prepared, even when nobody has touched the SQL since the last run. For long SQL that is run many times, this adds up. When the SQL lines are unchanged and the connection is the same, a rerun should reuse the prepared statement straight away. Any edit to the SQL, or a reopened or changed connection, must still take effect.

Today, after checking that a connection exists and its db is open, LMsADOQuery::Run always calls JoinLines(SQL) to build the text and rejects blank text. It then keeps the existing statement only if it was prepared for that exact text on the same database; otherwise it finalizes it and prepares the text again, recording statementText, statementUtf8, statementTail and resetting markersFor. So the join and the text compare happen on every run, even when SQL has not changed.

I want a cheaper test in front of that. I plan to move the join, blank check and keep-or-prepare logic into a helper, Prepare, in the anonymous namespace, and have it also remember the lines the statement came from in a new statementLines field on ADOQueryRecord. Run then only calls Prepare when one of three things holds: there is no statement, statementEpoch differs from the connection's epoch, or SQL is not SameAs the remembered lines. I could instead cache a hash of the joined text, but computing that still needs the join. Comparing the lists directly avoids building the string. The text comparison stays inside Prepare as a second layer, so edits that join to the same text still keep the statement.

Some edge cases need care. The blank check is skipped on the fast path, but a non-null statement means non-blank text was prepared from the same lines, so nothing valid is lost. SetConnection finalizes the statement and sets it to nullptr, which forces a new Prepare. The epoch check covers a reopened connection. statementLines is assigned only after a successful keep or prepare, so a failure does not leave it matching. The markers check on markersFor versus params.size() still runs after either path. Elsewhere I need to add statementLines to the record and, probably, a SameAs on LStringList. SameAs must compare line contents exactly and must not rely on identity, or an in-place edit would be missed. I still need to check how the list copy behaves.

Tests should pin down several things. Repeated runs with unchanged SQL and new parameter values give correct results. Changing any single line, including only whitespace, takes effect on the next run. Closing and reopening the connection, or switching it, re-prepares. An empty SQL still fails with the blank-SQL message.